The reach, reel and engine code currently includes headers from the shell layer (the message display, run log and paths), so the core game logic cannot be built or tested without dragging in UI/front-end code. Those pieces should live in a layer the core can depend on, and the count of reach kinds should sit with the machine's shared definitions rather than inside the reach namespace.

Today this file pulls msg_show.h from the shell directory, and the kind table and both bounds checks (in richCode and RICH_SEL) are sized by reach::kKinds. The constant lives in the reaches header next to reach::kDraws. The machine header itself sits under engine, and other engine files reach into shell for run_log, paths and events. That makes the layering point the wrong way: the engine, reaches and reels all depend on the shell. I am moving the message display and the machine definition into a machine directory and the run log and paths into io. I am also moving the kind count out of the reach namespace into a shared kReachKinds, probably declared alongside the machine definitions, so that the tables no longer need the reach namespace just for a size. reach::kDraws stays where it is with a short comment.

Every includer has to switch paths, including the tests and the test support code. One engine file drops its shell/events.h include, and I still need to check that nothing in it used that header. The bounds stay 1 through the count, so richCode still returns empty for out-of-range kinds. Tests should confirm that kind 0 and count+1 give an empty code and that every table entry still resolves.